Font HD selection in FontControl uses bare numbers (0 for automatic, 1 for never, 2 for always). Readers must look up what each number means. I want named modes in createFont and recreateFonts, with the same behaviour, so the HD rules read plainly and cannot drift from the field's meaning.

Today createFont decides wantHd from `hdMode == 2` or `hdMode == 0` together with the magnification being above kHdMagnification. recreateFonts marks an automatic font as a misfit with `font.hdMode == 0`, based on its resolutionFactor against 1.9 and 1.1. The meaning of those numbers lives only in a comment on FontInfo::hdMode. The header now declares FontHdMode with kHdAutomatic = 0, kHdNever = 1 and kHdAlways = 2, and hdMode defaults to kHdAutomatic. So I swap the literals in both functions for kHdAlways and kHdAutomatic.

I keep hdMode as an int and do not switch the field to the enum type. The values come in as plain ints through createFont's parameter, and the enum's underlying int keeps the comparisons exact without casts. The never mode still needs no test of its own: it simply fails both conditions. The 1.9 and 1.1 thresholds stay as they are. A test should pin down that mode 2 always loads HD, mode 1 never does, and mode 0 follows the magnification, reloading when that crosses kHdMagnification.